Today `convert` gives no way to see what a run would do before it does it. It reads every photo and writes the results, or it refuses part-way. Users want `--dry-run` to preview a run without reading pixels or writing anything. It should list each photo's fate and the counts, and exit 0 if the run could start or 2 if it could not. `measure` needs the same preview.

Right now the convert CLI's RawOptions holds output, postfix, overwrite and photoSettings. The checked() function copies these into ConvertOptions, and addConvertOptions registers the flags. Nothing carries an intent to only plan. I'm adding a boolean to RawOptions and exposing it as a CLI11 flag next to the photo-settings option. checked() copies it into a new ConvertOptions::dryRun field. The flag needs no validation against the other options: overwrite and postfix keep their own checks.

The help text is the real contract. Each photo gets its result path, or "skipped: exists", "refused: ...", or "fails: ...". The settings come from its --photo-settings row, the counts follow, and everything goes to stdout. Exit is 0 or 2.

The runner has to honor this. It must not create the output folder, only check that the folder is writable. It then lists the planned shard instead of preparing the folder. Measure gets the matching flag.

Tests should pin three things: a dry run creates no folder or file, existing results show as skipped, and an unwritable output gives exit 2.